When the output pane follows a dark desktop, text that a control code colours black (picked by the sender for a white pane) is nearly invisible on the dark background. It should be shown readably, while text that sets its own background, such as white on black, stays as sent.

Right now, a piece with no formatting code keeps its text in `plain` with its class colour in `colour`. A piece that has codes is split into `runs` by `ParsePiece`, and `MakePiece` leaves `piece.colour` at its default 0. Anything later that reads the piece's colour, such as the step that keeps text readable against a followed dark background, probably sees black for every coded piece. So I'll have `MakePiece` record the class colour on coded pieces as well, which is the colour uncoded runs inherit, and update the comment on `QueuedPiece::colour` to say so. The readability step itself still needs a look, so that it corrects code colours measured against the pane.

The edge case is a run that brings its own background. For "\x03" "00,01white", the foreground has to be judged against that black background, not the pane's, so it stays pure white. The test turns on `FollowDesktop` with `BGColor` 0x1E1E1E and shows black and white-on-black with class colour 0xDCDCDC. It checks that the shown black reaches a `ContrastRatio` of at least 4.5 against 0x1E1E1E, and that the white fragment is exactly QColor(255, 255, 255).